The value box on the input form, and any text box whose keys go through a filter, can still take text that its keys would never type. Pasting (shortcut, context menu, middle button), dropping text or committing from an input method puts anything in: a minus sign, spaces, newlines, digits from other scripts. Even typed characters beyond Latin-1 get through. The box also has no length limit for the student. Text from outside the keys should go in only as the keys would have typed it, otherwise not at all, and the student's input should be capped.

Today `keyPressEvent` gives a key to `KeyPress` only when `typedCharacterCode` names it. That function returns 0 for anything at or above 256, and a 0 code falls through to `QLineEdit::keyPressEvent`. So an Arabic-Indic digit, a fullwidth 5 or an emoji goes straight into a box whose handler was meant to judge every character. `inputMethodEvent` only runs its filtered path for `typedKeysOnly_`, and even then it hands `c.unicode()` to `typeCharacter` unchecked. Paste, the middle button and drop are blocked only for typed-keys-only boxes. A box that just has `KeyPress`, like `InputValue_`, pastes freely through `QLineEdit`.

The first fix is to close the gap for uncoded characters. I'll pull the Latin-1 test out into a `characterCode(QChar)` helper. I'll add `typesUncodedCharacter` so a filtered box swallows a key whose text is beyond Latin-1 rather than passing it on. The input method path should skip such characters before calling `typeCharacter`, so `KeyPress` never even sees them. A test can type "1", an out-of-range character and "2", commit the same character plus "3", and then check for the text "123" with `KeyPress` called for exactly '1', '2' and '3'. It should also check that a box with no filter still takes those characters.

For pasted text I can't simply run `KeyPress` once per character. On the input form it has side effects, such as re-enabling the multipliers through `InputValue_KeyPress`. So I want the rule by itself: a `KeyFilter` that maps a code to the code it becomes, or 0 when refused. On the form this is `typedKeyCode(kind(), code)`, and `InputValue_KeyPress` should use the same function so the two can't drift. `putInAsTyped` checks every character. If any one has code 0 or the filter refuses it, the whole text is refused and the box keeps its text. Otherwise the mapped text is inserted, so "1a.5" goes in as "1A.5". A stray NUL, a newline or a trailing space refuses the whole paste rather than trimming it. A paste of nothing over a selection still deletes the selection, as a normal paste would.

Every way text gets in has to use it. That means the paste shortcut, a new public `paste()`, the middle button (only where the clipboard supports a selection), drop (accepted as a copy) and input method commits on a filter-only box. The context menu for such a box now needs a Paste item, enabled when the box is editable and the clipboard holds text. Typed-keys-only still wins: when `typedKeysOnly_` is set, `paste()` does nothing and the menu offers no Paste.

The length cap has to bound the student and not the program. `QLineEdit::setMaxLength` would also cut text the form writes itself, so I'll keep my own `maxInputLength_`. `full()` counts the text minus the selection, because a key replaces the selection. When the box is full, a key is refused unless it is backspace (8) or enter (13), and a paste is cut to the room left. On the form, `Digits_Click` builds its text outside the box, so it needs the same check against `MaxEntryLength`. It should refuse only when the new text is longer than the limit and longer than what the box already holds.

Tests should run one table of cases through each paste road. It should cover accepted text, uppercasing, refusal for a minus sign, space, newline, uncoded character and NUL, a long paste cut to the room left with and without a selection, and a full box refusing more.